The font helpers that every screen needs, the design's two gothic font names and the step that maps them to the IPA gothics, sit in the main window's widget-look header. Dialogs and startup code must reach into main-window code just to get them. Shared design pieces should live somewhere neutral, and includes should name where each header lives.

Today this header declares ProportionalGothic, FixedGothic and InstallFontSubstitutes next to DesignFont. The definitions sit in the matching source file, which also includes basvelmoc.h and defines kPixelsPerPoint. The font names and the substitution are not about the main window's look. Dialog code and startup code need them too, so keeping them here ties those callers to the main window. I plan to move the declarations into ui/common/DesignUnits.h, which this header will include. Callers of DesignFont then still see the font names without another include. I will also switch the include of MainGeometry.h to its full ui/main path.

Everything that called these helpers through this header or through basvelmoc.h probably needs its includes checked. The startup file, which calls InstallFontSubstitutes, is the likely case. The definitions must move with the declarations so that nothing is defined twice. A test should confirm that the two design names still map to IPAPGothic and IPAGothic after the substitution is installed.